Serializing an SVG document glues everything outside the root element onto one line. The XML declaration, any top-level comments or doctype, and the root all run together, and there is no final newline. Output should keep each top-level node on its own line, as real files do.

SvgDocument::Serialize saves the whole document through doc_->save with format_raw and format_no_declaration. Raw keeps the content inside the root as it was parsed, and the no-declaration flag stops pugixml inventing a declaration, so one appears only if the input had its own. The trouble is outside the root. The parser probably keeps no whitespace between top-level nodes, and raw mode adds none. A declaration, comment or doctype therefore runs straight into the root tag, and the text ends without a newline.

I'll walk doc_->children() and print each top-level node raw through the same writer, adding a '\n' after each. Switching to indented output would reformat the inside of the root, so I won't. A declaration still shows up only if the document holds one. An empty document gives an empty string, and every other result now ends in a newline. Tests should check that a declaration, a comment and the root come out on separate lines, that input without a declaration gets none, and that whitespace inside the root survives untouched. Existing expected outputs probably need a trailing newline added.